The service can already be given a certificate, and encryption is already tested. What is not yet covered is whether a client that trusts only that certificate can check it is really talking to this server. We want proof that a standard TDS client, told to require encryption and to trust only our server's certificate, connects and logs in. The same client, told to trust a different certificate, must fail before any login reaches the server. Without this, a broken or mismatched certificate would only show up when real clients are deployed.

The existing certificate test, WithACertificateEveryByteAfterThePreloginIsEncrypted, shows that traffic after the prelogin is encrypted. It also shows that a client unable to encrypt is refused before its login is logged. Nothing yet checks the other half: that the certificate makeCertificate produces works as a trust anchor for a real client connecting to "localhost". If the certificate's names or usage were wrong, encryption would still pass while every verifying client would fail.

I want to drive a real client rather than a hand-written TLS check, so I'll use tsql from FreeTDS, found with QStandardPaths::findExecutable. I'll configure it through a config file passed in the FREETDSCONF environment variable: tds version 7.4, "encryption = require", and a "ca file" entry. For the negative case I need a second, unrelated certificate. The simplest way is to run the same qel13-admin "tls make-cert" command into a sibling directory under fx->dataDir. The positive config then points at tls/server.crt, which I'm assuming is where makeCertificate writes; that still needs checking. The negative config points at other/server.crt. Each client logs in as qel_start, sends a trivial "SET DATEFORMAT dmy" batch, then exits.

The assertion is that tsql's exit code is zero exactly when it trusts our certificate. I also assert that the server log contains "login 'qel_start'" exactly once. That count matters: it shows the rejected client fails at certificate verification rather than after authenticating. A mere non-zero exit could hide a failure that happens later.

There are edge cases to watch. If tsql is missing, findExecutable returns an empty path, and the waitForStarted assertion fails with a clear error instead of hanging. make-cert can be slow, so it gets a generous timeout. Both config files go under the data directory so each run stays isolated. For a verifying client to accept "localhost", the certificate make-cert generates probably has to carry that name; if it doesn't, that generator has to change along with this test. The new code needs QProcessEnvironment and QStandardPaths includes.